The command-line tool can list, decode, encode and check a material file, but it cannot compare two of them. To see what changed between two versions of a material file today, I have to decode both and diff the text by hand. That view is noisy: line endings, member order and default values differ even when the materials are the same. I want a `diff A B` command. It should report materials found only in A, materials found only in B, and changed materials, matched by material ID. A changed material should show its changed basic fields, and for each print-set key the sets added, the sets removed and the fields changed, with old and new values. Exit status should be 0 when the files are equal, 1 when they differ, and 2 on a usage or I/O error.

The file already has the pieces I need. `readMaterialFile` walks a file and hands each accepted `CPrintMaterial` to a callback, with a second callback for refused lines. `Check` uses it to count materials, refused lines and duplicate IDs, and ends with `finish(...)` on `Reported` or `Clean`. `CPrintMaterial::ToJson` serialises a material, and there are `IsSameNozzle`/`IsSameLayer` tolerance helpers and a `printable` helper for names. What is missing is a command that puts two files side by side. The header, the help text and the argument dispatch in main will also need a `diff` entry taking exactly two files.

Comparing the raw lines would report differences that are not real: line endings, member order inside the JSON, and an empty print-set object versus one that spells out its defaults. So I decode both files into materials and serialise each one back through `ToJson`. When both canonical strings match, the material is unchanged. Only when they differ do I parse them with cJSON and look inside. Each member is printed unformatted, so old and new values appear exactly as the canonical form writes them.

Basic members come out in the same order from both sides, because both come from `ToJson`. That means I can pair them by position and skip `group`. Print sets must not be paired by position, though, because adding one set shifts every later one. I match them by key instead: printer type and quality exactly, nozzle and layer through the existing tolerance helpers. A `matchedB` flag keeps one set in B from answering two sets in A. An unmatched set in A is reported as removed, and a leftover set in B as added. One assumption needs a look: that `ToJson` writes the `group` array in `m_lstSets` order, so the i-th JSON object belongs to the i-th set. The key text goes through a stream imbued with the classic locale, so the decimal point does not depend on the user's locale.

Materials are held in maps keyed by ID, and I also keep a vector of IDs in file order. The output then follows the files rather than sorted IDs: first "only in A", then "only in B", then "changed" with indented detail lines. If an ID appears twice in one file, the first one counts. This fits with `check`, which is where duplicates get reported. If either file cannot be read, the command returns `Failed`. Otherwise it returns `Reported` when any difference was printed and `Clean` when none was.

Matching materials by position, like the print sets, was the other route the code suggests. I reject it: material IDs are the stable identity, and a single insertion near the top of a file would otherwise show everything below it as changed.

Tests should cover several cases. Two files that differ only in member order, line ending, and an empty print set that equals its defaults must give no output and exit 0. Two materials with different IDs must give "only in A" and "only in B" lines and exit 1. A changed basic field, a changed print-set field, a removed set and an added set must each produce the exact expected line, including the formatted key with nozzle 0.4 and layer 0.2. A missing second file must exit 2, and the help text must list "diff A B".